When several requests running at the same time each find the session gone, the user can be shown the "session expired" message more than once. It should appear once per lost session, until a new sign-in. The soak run should report any repeat as a problem.

The soak driver already spots the session-expired message by comparing the dialog text with kSessionExpired. Each time it matches, it counts a session end in sessionEnds and sets a login deadline 20000 ms ahead. When the login page has been used and m_signingIn is set, it counts a sign-in. It never checks whether the message came more than once for the same session, so a second copy would just be counted as another session end. The monitor is about to keep the message to one per loss, and the soak run is a good place to hold it to that under real concurrent traffic.

I'll add a per-session m_toldThisSession flag. When the expired message appears and the flag is already set, I record a line in problems, then set the flag. I clear it only when a sign-in completes, in the m_signingIn branch where signIns is incremented. Clearing it when the dialog is dismissed would not work, because a duplicate shown after OK would then pass unnoticed. The focused unit test covers the deterministic case: two losses, one dialog, and no dialog for a loss that comes after OK.